The preferences code works out its own configuration folder: XDG_CONFIG_HOME, or HOME/.config, then a "Tovrin" subfolder, which it creates private when missing. Other per-user files, such as the custom file formats, need the same folder, and each one re-deriving it invites drift: a different location, different handling of unset or relative variables, or different folder permissions. All per-user files should resolve and create their folder the same way, in one place. Preferences must keep landing at the same path as today, with the same private folder and the same failure behaviour.

Right now this file has a private configFolder() that reads XDG_CONFIG_HOME, accepts it only if it is absolute, and otherwise falls back to HOME/.config when HOME is absolute. If neither applies it returns nullopt. Global_GetPrefsFile then appends "Tovrin" and "<application name> Prefs". Before writing, ensureFolder() returns early if the parent is already a directory. Otherwise it calls create_directories and sets owner_all (0700) on the folder it creates. The custom-formats file needs the same folder, and copying this logic there would give us two places to keep in sync.

The shared helpers now live in UserFolders.h. I'll call globals::UserConfigFolder() and globals::MakeUserFolder() and delete both local functions, along with the <cstdlib> include that only getenv needed. A thinner option would keep configFolder() here and export it, but the folder belongs to the application, not to preferences. Creating it and setting its permissions belongs with finding it. Because the "Tovrin" segment is dropped from the prefs path, UserConfigFolder() probably already returns the application's own folder. I need to confirm that. If it returns only the XDG base, preferences silently move and existing users lose their settings.

Edge cases to keep. XDG_CONFIG_HOME set but relative must still fall back to HOME. Both HOME and XDG_CONFIG_HOME missing, or both relative, must still yield nullopt. In that case Global_WritePrefs keeps returning NoPreferencesFolder with its message about HOME. MakeUserFolder must do what ensureFolder did: succeed quietly on an existing directory, create intermediate folders, and set 0700 only when it creates one. Any error code it returns still flows into writeFailure, so the log and the reporter stay as they are. The read path, the size cap and the ReplaceFile write are unchanged.

Tests should pin the full prefs path for three cases: an absolute XDG_CONFIG_HOME, a relative one with HOME set, and HOME alone. Each should match the path the old code produced. Another test should check that the no-folder case still returns NoPreferencesFolder. For the folder itself, I want to check that a fresh folder ends up owner-only, and that an existing folder keeps its permissions. Finally, the custom-types file and preferences should agree on the same parent folder.